When the lock holder cannot take its lock, it leaks the file handle it just opened. It also reports the same vague "could not lock" error whether the file failed to open or the lock was refused. Each failure should give its own clear message, naming the path when the open fails, and no handle should be left open.

Right now lock_holder calls CreateFileA and folds two checks into one condition: the handle being INVALID_HANDLE_VALUE, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY returning false. Either way it throws "the holder could not lock". When the open works but the lock is refused, the valid handle is never closed. Since the handle is opened with FILE_SHARE_DELETE and friends, the leak can go unnoticed while still keeping the file open. It also hides which step went wrong, which makes it hard to tell whether a test fixture failed to create the file or whether another process really holds the lock.

I'll split the condition. The open failure throws right away, with the path in the message, and there is nothing to clean up. The lock failure closes the handle before throwing. I'm closing it by hand rather than adding an RAII wrapper because ownership of file passes to the release_ thread, which closes it later to drop the lock. A test should cover a missing path, which should say "could not open", and a file already locked, which should still say "could not lock".